The dashboard stays blank in the running application. Its queries never reach the database, so the store, in/out reason and weekly charts show nothing. When a chart has no data, its bottom axis is not drawn properly, and the weekly chart's axis title collapses to "...". The reason pies are drawn in shades of one colour, which makes slices hard to tell apart. The weekly labels carry a "日" suffix that crowds the narrow axis. The dashboard should load its data whenever it is initialised, keep its axes and titles readable when empty, and use clearly distinct slice colours.

Right now the TfrmDashboard constructor hands each of its datasets the data module's connection: tbGoodsStore, tbStoreByInReason, tbStoreByOutReason, tbWeekYK, tbWeekCK and fdTotal. It does this only if frmDM already exists. The main window is built before the data module, so when the dashboard is constructed frmDM is still null. The loop then does nothing and the queries are left with no connection. Later, initData checks frmDM, finds it set, and runs sp_store_goods through frmDM->execSQL. The datasets it then opens have nothing to run against. Tests that build the data module first would not notice this.

The fix is to assign the connection at the point of use. initData already returns early when frmDM is null, so the loop can go right after that guard, and the inner null check is no longer needed. Calling setConnection again on every initData should be harmless, since it always points at the same FDConnection1. I'll leave a short comment saying why the assignment sits there, so nobody moves it back into the constructor. The other option, delaying the dashboard's construction until after the data module, would mean reordering startup in the main window. That is a wider change than this symptom needs.

Next, the empty charts. fillGoodsStore and fillWeek both build a QBarCategoryAxis from whatever categories the dataset produced. With no rows that list is empty. The goods chart then fails to draw a usable bottom axis, and on the weekly chart Qt elides the axis title to "...". The simplest remedy is to append a single " " category when the list is empty. That gives the axis one slot to lay out, and the title has room again. The series stay empty, so no bar or point appears. I'll note this on both calls, because a lone space looks like a mistake without an explanation.

For the pies, fillPie appends one slice per record and then lets the chart theme colour them, which gives shades of one colour. I'll keep a fixed table of eight clearly different colours and walk the series' slices, giving slice i the colour at i modulo the table size. A white border keeps neighbouring slices apart. std::size on the built-in array needs the iterator header. With more than eight reasons the colours repeat, which is acceptable since the legend names every slice. Labels on the slices stay off, as they are now.

In fillWeek, each "yyyy-MM-dd" date becomes its day of the month. The existing comment says a week's seven days have to fit under a quarter of the tab, and the "日" suffix works against that. I'll emit the bare number and keep the fallback that shows the raw string when the date does not parse.

As for tests: a dashboard built while frmDM is null should load its datasets once the data module exists and initData runs. Empty datasets should still give each bar chart exactly one category axis, and the weekly axis title should stay intact. Pie slices should get distinct colours, with the ninth slice reusing the first. The weekly categories for known dates should read as plain day numbers.